Standard output is written with CRLF line ends, but the stream buffers plain text and converts it only at flush time. That conversion needs a second static buffer twice the size of the stream buffer, just to cover the worst case of a buffer full of line feeds. The program should hold less memory for output and peak memory should not grow with the size of the grid being printed. The bytes that reach the descriptor must stay exactly the same, with every LF written as CRLF, and write failures must be reported as they are today.

Today `stream_put_slow` copies caller text into `stream.buffer` in chunks with `memcpy` and counts it in `used`. `stream_write_out` then runs `translate_line_ends` over the whole buffer into the static `translated` array. That array is `2 * stream_buffer_size` because a buffer of nothing but LFs doubles on the way out. So output costs two buffers, and every flush makes a second pass over the text.

I'll put in the CR as each character enters the buffer. The stream keeps two counts. `used` counts caller characters and still decides when to flush, at `stream_buffer_size`. The new `bytes` counts what is really stored, so `stream_write_out` hands `buffer` and `bytes` straight to `write_all`. The check runs before each character is stored, so `bytes` never goes past twice `stream_buffer_size`. That means `buffer` itself must be declared that large, and the struct needs the `bytes` member. `attach_stream` sets `bytes` to zero, and `stream_write_out` resets both counts after the write. The failure path stays as it is. I could keep the `memcpy` fast path and scan for LFs with `memchr`. But a per-character loop is simpler, and the formatting side should now hand over one assembled piece per print rather than many small puts. The inline fast path and the `stream_put_slow` split in the header probably go, with `stream_put` defined here. I need to look at the header and any other callers of `stream_put_slow`.

Tests should check that LFs come out as CRLF, including right at a flush boundary and for a buffer-sized run of LFs. Text with no line feeds must pass through unchanged. A refused write should still return false and record the first error. A run-level test should check that peak resident memory stays small and does not grow between a small grid and a large one.